The runtime's control-kind table stores a display name for each kind next to the facts it actually decides: stacking layer, caption, clickability and focus. The name just repeats the enumerator and invites drift from any other spelling of the kind. The table should hold only what the runtime uses, with the stacking and behaviour of every kind unchanged.

Today each ControlKindInfo row pairs the ControlKind with a string_view name before the layer and the three flags, and the header comment lists "its name" among what the table knows. The string adds nothing the enumerator does not already say. The runtime's decisions (stacking by layer, caption, clicks, focus) rest only on the other fields. I would rather drop the column than keep a second spelling of each kind that someone has to keep in step. Where a kind's name is really needed, for example in a message, it probably belongs with the design's own naming. I still need to look for any such use.

I remove the member, drop the string from each of the five rows in kControlKinds, and reword the comment. Since the rows are aggregate-initialised, a forgotten string literal would land on the int layer and fail to compile, so stale rows cannot slip through silently. Any reader of info.name, in diagnostics or in the kind-table tests, fails to compile too and has to be found and changed. The lookup keeps throwing std::invalid_argument for a kind not in the table. Tests should still pin each kind's layer and flags, with Image and PictureBox lowest and CommandButton highest, so the stacking and focus rules stay as they are.